When the application runs under a dark palette, the help window's browser takes the palette's link colour, which may be something like yellow. Those links then barely show against the help pages' own white background. Links in the help pages should stay a readable blue whatever palette the application uses, and a test should guard this.

Right now the help window's QTextBrowser probably inherits QApplication's palette, link colour included. The help pages paint their own white ground, so a dark theme's light link colour, yellow for instance, ends up light-on-white and is hard to read. The help content decides its background itself. So the browser should decide its own link colour too, and not follow the system palette. The obvious way is for HelpWindow to set QPalette::Link to blue on the browser's palette. Restyling the pages' background to follow the theme would touch every page, so I prefer not to.

In the existing programsHelpShowsEveryPageWholeToScreenReadersAndTheKeyboard test, I'll make the dark case concrete. Before building the window I'll set an application palette whose Link colour is yellow. A qScopeGuard puts the original palette back, so later tests are unaffected even if a QCOMPARE fails. Then I'll check that the browser's Link colour is Qt::blue. That pins the override down against an application-wide palette change. It means the override must already be in place when HelpWindow is constructed, not applied later. I still need to check that the window's code doesn't reset the browser's palette on a later palette-change event.